The Wine DDE workarounds are written twice: once in the vexal::dde quirk header that the test partners use, and again inside RotServer's command server and status client, each copy with its own RunningOnWine check. On top of that, the toolkit's DdeServer and DdeClient leak execute data handles under Wine. One shared set of remedies is wanted, used the same way everywhere.

Today vexal::dde declares RunningOnWine, a ReceivedExecuteData guard, ReleaseSentExecuteData and AbandonCompletedExecutes, all implemented in its own source file. RotServer has separate copies of the same logic. It has its own RunningOnWine, a WineExecuteData class, and inline code in StatusClient::Send that frees the sent handle under Wine and calls DdeAbandonTransaction. The toolkit's DdeServer::OnExecute never frees received data. DdeClient::ExecuteAsync abandons completed transactions but never releases the sent handle, so under Wine both sides probably leak handles until DDE stops answering.

I plan to move quirks 2 to 4 and the Wine check into a shared winedde header in common/wine. The vexal::dde header will only re-export them with using-declarations, so existing callers keep working. Quirk 1 stays local because it is specific to the partners. RotServer drops its copies and calls winedde directly. The toolkit gains the two missing calls. In OnExecute, the release guard has to be constructed before DataAccess so that the handle is freed only after access ends. In ExecuteAsync the handle is released whenever it exists, even if the transaction fails. A test should run many executes under Wine and check that answers keep coming.